Several of our Windows UI test programs each carry their own private copy of the same small helpers. One returns a window's class name. One lists the visible top-level windows of a process. One saves the on-screen image of a window to a 24-bit BMP. These copies have already drifted: some report success or failure and some don't, some set BI_RGB explicitly and some don't. I'd like the tests to share one implementation of these helpers. Each test should keep its own pre-capture behaviour, such as repainting and waiting, and keep saving its screenshots to the same places as now.

In this test file, ClassOf wraps GetClassNameW into a 128-character buffer. TopLevelWindows runs EnumWindows and collects the visible windows whose owning process matches the pid it is given. SaveScreenshot first calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW and sleeps 300 ms. It then copies the window rectangle from the screen DC into a 24-bit DIB section with BitBlt and writes a BITMAPFILEHEADER, the info header and the padded rows to ExeFolder() plus the name. Nothing is reported back; the function returns void and bails out quietly on a bad rect or a failed bitmap.

The other UI tests hold near-identical copies of all three. The screenshot writer is repeated in at least four places, with small differences. Two versions return bool and fold BitBlt success and out.good() into it. One omits setting biCompression, which is harmless only because BI_RGB is zero. That is the real problem: a fix or tweak to the capture code has to be applied four times, and the copies already disagree.

My plan is to move the pure mechanics into a shared test-support header, win_screen.h, under the orb_test namespace. ClassOf and TopLevelWindows move there unchanged. The raw capture moves there as SaveScreenBitmap(hwnd, path), returning bool. The alternative would be to fold the redraw and sleep into the shared function too. But the callers differ on purpose here: this file redraws and sleeps 300 ms, another adds RDW_ERASE | RDW_FRAME and doesn't sleep, and two don't redraw at all. So the shared function only captures and writes. Each local SaveScreenshot keeps its own preparation and then delegates. For ClassOf and TopLevelWindows, a using-declaration keeps the existing unqualified call sites compiling, so no test bodies need touching.

Edge cases belong in the shared version, and I want it to cover the strictest of the existing copies. It should return false when GetWindowRect fails or the width or height is zero or negative. It should still release the DC and memory DC when CreateDIBSection fails. It should keep the stride rounded up to four bytes so odd widths produce valid files, and set BI_RGB explicitly. Its bool result must not become a thing callers have to handle: this file ignores it, as it ignored the old void result, while the two bool wrappers just pass it through.

Beyond this file, I need to add the include to each of the other test sources and replace their copies. The new header and its implementation also have to be added to whatever target builds these tests. I still need to check that. I should also check whether any of these files still need <fstream> for other reasons before dropping it.

On testing: the existing UI tests already exercise the helpers, so they should keep passing and keep finding their windows by class. The screenshots should still land in the same paths. What's worth pinning down is that a saved BMP has the 0x4D42 signature and a file size equal to the header offset plus stride times height, including for an odd width. Also, SaveScreenBitmap should return false for an invalid window handle.